Every start of the player, even one that only hands off to an already running player, loads the Qt network library and the Kerberos and proxy libraries that come with it. The single-instance handoff is the only reason. That is wasted start time and memory for a local handoff. The handoff should keep working exactly as now, without that library. A later start asks the running player to show itself. Only the same user can reach the running player. A socket left behind by a dead player is replaced. The socket file is cleaned up on exit.

Today `showRunningInstance` opens a `QLocalSocket` to `socketPath()`, waits up to 1000 ms to connect, writes `kShowRequest`, and waits for the write and the disconnect. `onShowRequest` builds a `QLocalServer` with `UserAccessOption`. It calls `removeServer` to clear whatever a dead player left, listens, and for each pending connection calls the handler when `readAll()` contains `kShowRequest`. Both classes live in QtNetwork, and that is the entire reason the binary pulls in that library and its dependencies at every start. The project is already trimming footprint elsewhere, for example by replacing a regular expression with a hand-written cue sheet reader. So I want this path on QtCore alone: plain `AF_UNIX` stream sockets, with `QSocketNotifier` driving the event loop.

On the sending side I create a non-blocking, close-on-exec socket and connect. If that succeeds, I poll for writability for up to 1000 ms and send the request with `MSG_NOSIGNAL`, so a listener that vanishes mid-send cannot raise SIGPIPE in the starting process. Then I close. A shared helper fills `sockaddr_un` and refuses paths that do not fit `sun_path`, so nothing is silently truncated.

The listening side is where the subtlety is. `UserAccessOption` used to keep the socket owner-only, and `removeServer` cleared a stale socket. To keep both without a window where the socket exists with wider permissions, I do three things. First, I bind inside a private directory made with `mkdtemp` next to the socket path. Second, I chmod the socket to owner read and write. Third, I `rename` it over the real path, which also replaces any stale socket in one step. Only then do I call `listen` with a backlog of 8. The temporary name and directory are removed whatever happens, and if any step fails the descriptor is closed and the player simply runs without a listener, as before when `listen` failed. `onShowRequest` also resets any earlier listener first, and the destructor unlinks the socket path when a listener exists, since nothing else removes it now.

The listener itself becomes a small nested class, `Listener`, declared in the header in place of the `QLocalServer` forward declaration and held in `m_listener`. Its notifier accepts with `accept4` in a loop until it would block. Each client gets its own notifier and buffer, keyed by descriptor in a map. Reading appends chunks until the read would block or the buffer reaches about 1024 bytes, so a request split across several writes is still recognised. A client is dropped once it asked, hit end of file, hit an error other than `EAGAIN`, or filled its buffer. I erase the client before calling the handler, so whatever the handler does cannot touch a client in mid-read. The destructor clears the clients before closing the listening descriptor. The build's link against Qt Network probably needs a look too, to confirm nothing else depends on it.

Tests should pin down several things:
- A second start triggers the handler once.
- A request arriving in two pieces still triggers it.
- The socket file ends up owner-only.
- A leftover socket file at the path is replaced and listening works.
- Destroying the lock removes the socket file.
- A path too long for `sun_path` makes both sides return quietly.
- Showing with no listener returns promptly rather than hanging.